Two problems in the system and advanced setting dialogs. In the system dialog, the row labels left of the channels' frames ("Level", "Ratio", "At.Time", "Re.Time") are not all drawn whole: "Re.Time" runs under the first frame. Each label should fit inside its own space, left of the frame, and stay readable. In the advanced dialog, re-picking the percent entry already shown should leave the device's byte alone and send nothing.

In the system dialog, the labels in m_labelRow are drawn at a fixed font size. "Re.Time" is the widest of them, so it spills past the left edge of m_group[0]'s frame. I don't want to move the frames, because their layout is shared by every channel. Instead, I'll have each label pick the largest font size at which its text fits. The text has to fit both its own rectangle and the space left of the frame, with a floor so it never drops below 10. To make that checkable, the label needs a way to report its text width at a given size. The test should measure each label in dialog client coordinates, add that width to its left edge, and require the result to be at most the smaller of the label's right edge and the frame's left edge. It should also check the size is still at least 10, and it should trace each label's text so a failure names the label.

For the advanced dialog, the percent handler behind WM_DROPLIST_SELCHANGE with NOTIFY_ADV_PERCENT stores the entry's byte in g_bySysGroup8[6] and asks for command 8 on every selection. That includes entry 0, the one already showing, so re-picking it overwrites the device's byte (108 in the test) and sends a needless command. The handler should return early when the selection doesn't change what the dialog shows. In the existing table test, entry 0 should then expect the byte kept at 108 and no commands. It should also destroy the window before moving on, as the other cases do.